The bitmap code and its neighbours follow a brace-on-its-own-line style with every guard clause split over two lines. Trivial functions take four lines, and short switch cases spread over several. Other parts of the project read more compactly, so the files look inconsistent and are longer than they need to be. I want these sources brought to the compact house style: opening braces on the same line, one-line guards and trivial bodies, short case labels joined to their return, and a wider line limit. Behaviour must not change at all. This should be a pure readability and consistency pass.

Right now every function in the bitmap file, from SetDisplayAttrQuery to QueryBitMapAttr, puts its opening brace on its own line. Every early return is written as an if on one line and its statement on the next, as in the width and height checks in CreateBitMap or the null check in DeleteBitMap. One-statement functions such as DeleteAlphaBitMap, DeleteMaskBitMap and GetBitMapHandle each take four lines. The switches in LockBitMapPixels and QueryBitMapAttr put a return under nearly every case label. Trailing comments sit three spaces after the code. The OS bitmap layer, the pixel reader and the sound decoders are written the same way, so this is a style question for the whole project, not one odd file.

The need is consistency and density, not correctness. I want a reader to be able to see a whole guard-heavy function such as LockThroughAdapter or QueryRawBitMapAttr at once. I also want future edits to produce small, readable changes rather than fights over brace placement. Nothing in the logic is wrong, and I must not touch it while reformatting.

I will apply one mechanical set of rules, probably driven by a formatter configuration, rather than hand-editing. Hand edits across this many guards and switches would drift and invite accidental logic changes. The rules: attach braces to the function signature, and allow short ifs without braces on one line. Collapse functions whose whole body is one statement. Join a case label to its single statement, so default: return 0 fits on one line. Use two spaces before trailing comments, and raise the column limit to about 120. I could keep braces detached and only join the guards, but that leaves the file half-converted and still unlike the compact code elsewhere.

A few spots need a careful look. With the wider limit, the AllocVideoBitMap call in CreateBitMap rewraps: the assignment breaks after the equals sign and the whole call moves to the next line. NewChannelRecord's signature now fits on one line. CreateMaskBitMap's signature is still too long, so it keeps its continuation line, and only the brace moves up. Fall-through case labels, such as the BMATTR_WIDTH group or BITMAP_ALPHA with BITMAP_MASK, must stay on their own lines; only the last label before a statement gets joined. Multi-line case bodies, such as the BMATTR_ROWLENGTH block with its explanatory comment, stay as blocks. The comment after the STORAGE_VIDEO return in LockBitMapPixels becomes a trailing comment on the joined line, and I need to check that it still fits within the limit. In the pixel reader, the PIXFMT_ARGB32 case ends up with the memcpy and the return on one line. That is legal, but I should check that it still reads clearly.

Everything else comes along in the same pass: the OS layer functions (OsGetScreenDepth, OsAllocBitMap, OsGetBitMapAttr), ReadPixel and BytesOf, and the system decoder wrappers such as SystemFile and SystemClose. Doing them together keeps the rule set uniform. Any remaining files the formatter touches still need a quick read to make sure no macro or comment was mangled.

Since the goal is zero behaviour change, tests should pin down that nothing moved. The existing bitmap creation, lock and attribute tests must pass unchanged, and the build must produce no new warnings. Ideally, the generated code for these files should match before and after. It is also worth re-running the formatter afterwards to confirm it reports nothing left to change, so the style holds.